A new player starts with an empty puzzle shelf, so there is nothing to open or try straight away. On first run, the shelf should be filled with the sample boxes shipped in the game's data directory, giving newcomers something to play immediately.

Right now kernel_init creates the working directories (g.puzzles, sfiles/temp, sfiles/qs) and then copies skin.ini and english.ini out of the pack. Nothing puts any puzzle boxes on the shelf, so a fresh install shows an empty store room. The game already ships sample boxes under a "samples" folder in the data directory. I will install them from kernel_init right after the directories exist and before the ini copies. I will put the copy logic in a separate rooms/samples module instead of inlining it in kernel_init, because working out which boxes to copy belongs with the room code.

I only call samples_install when io_data_dir() returns a non-empty string. Without a data directory there is no samples folder to read. The path goes into a 1024-byte buffer through snprintf, so a very long data dir truncates the path instead of overflowing the buffer. The helper itself probably has to leave a shelf that already has boxes alone, so returning players do not get duplicates, and it should cope with a missing samples folder. Tests should check three things: an empty shelf gets the samples, a non-empty shelf is left unchanged, and an empty data dir skips the install.